A new crash test has to run the command-line probe from a folder of its own, with a settings file beside it. The helper that does this exists only inside the settings tests' anonymous namespace, so other test files cannot reuse it. The helper should be shared from the common test fixture header so every test file can use the same one.

Today the settings file test defines InstalledProbe in an anonymous namespace. It builds a TempDir, creates that directory, copies ZANTOVEL_PROBE into it under the given name, and runs it through Capture with the arguments appended. That works for the settings tests. The new crash test, though, wants to subclass the helper with a preset AppLog in the .ini file and start the probe asynchronously. I could copy the struct into the new file, but two copies would drift apart. So I am moving the declaration into the shared fixture header, next to Capture. The constructor body will probably move into the fixture's source file, since the header only declares it. Spawn, Wait and CountLines go there as well, for the crash test.

Here I delete the local struct. The tests keep using zantovel.bin.path(), exe and the call operator, and the shared version keeps those same members, so nothing else in this file needs to change. I am also rewrapping one long FolderNames assertion to fit the line limit. The existing settings tests should still pass unchanged, which confirms that the moved helper behaves the same.